Offers can carry customer or vendor numbers that are too big to fit in 32 bits. Today these are cut down to 32 bits, so the offer can end up pointing at some unrelated customer or vendor. Such a number should instead be treated as naming no one, the way -1 already does.

Right now ToKey casts a 64-bit value down to std::int32_t with static_cast. A key larger than the program can hold therefore wraps around to some other number, and that number may belong to a real record in the editor's customer or vendor lists. Callers would then show or store the wrong party. The same truncation appears at several other call sites: the quick offer flow, renaming, chimney lookups and price saving. All of them should switch to the shared HeldKey helper from RecordKeys, which returns an empty optional when the value is out of range. Clamping to the int32 limits would not work, because it still produces a number that could match a real record.

In this file the fallback is -1, which matches the existing meaning of "none" in these lists. Elsewhere it is 0 or -1, chosen to suit each caller. A test should check that an in-range key passes through unchanged, that a value just past the int32 maximum gives -1, and that a large negative value also gives -1.